A streamed long read can finish as Done even when a data packet came short or the stream ended before all the planned packets arrived. The buffer then holds a partial read with no error. The read should fail clearly and name the packet that did not come whole, with the short length where there is one.

Right now runLongRead hands every packet from readStream to the sink, whatever its size. The status is set only for an error report, a stop, a time-out or a failed request. If a packet arrives with fewer bytes than packetSize, or the transport ends cleanly after fewer than the planned count, the result stays Done. The caller then treats a partial buffer as read. I am adding two statuses to LongResult. ShortPacket keeps the number of bytes that came in shortLength. Incomplete covers a stream that ends early. I am adding these rather than folding the cases into TimedOut, because the caller words each one differently. The short check runs after the error-report check, so a report still wins. Both new outcomes abort DataIn and stop the programmer, the same as the other failures.

The comment on `packets` now says it counts only whole packets handed to the sink. That makes `packets` the 0-based index of the failed packet, and the caller in streamRegions uses it for the packet number and address. That switch has to handle both new statuses, and TimedOut gains a packet-missing line. The test device needs faults for a short packet, a dropped packet, and a stream that ends at packet N. Tests should check the status, the reported packet number, the shortLength, and that the abort and stop happened.